The tests read the test platform's recorded message boxes by reaching straight into a public field. That ties every suite to how the fake stores them, so the fake cannot change how it keeps that list without touching every test. The tape printer tests, and their siblings, should read and clear the recorded messages through the fake's interface. The keyboard focus test should also confirm that printing an empty tape tells the user.

Right now the tape printer tests check `platform.messages` directly. They check its size, the text and icon of the first entry, and whether it is empty after a failed or printer-less print. The converter, temperature, calculator and fault suites do the same, and some of them also call `clear()` on it between cases. I am moving the fake's message list behind a member function, `Messages()`. It has to return a mutable reference, because the loops in the fault and converter tests clear it. Changing the fake alone would break every one of these call sites, so each suite moves to the accessor in the same step. I am keeping the assertions otherwise identical: the same texts, the trailing spaces in "There are no entries on the tape to print. ", and the same icons, titles and buttons. That way the switch changes nothing about what is checked.

While doing this I am also tightening `EveryKeyEndsWithTheFocusOnTheKeySink`. The comment I am adding there says that P after L finds the tape empty and says so. That test should pin down that exactly one message appears and that it carries the empty-tape text. The key sequence then not only keeps the focus right but also reports the empty tape to the user.